When the app launches through its entry function, calling the toast helper does nothing visible. Screens that report things like "no results found" never show a message to the user. After launch, a toast call should put a label carrying the given text into the app's main window. That way the short feedback messages screens already send actually reach the user.

The entry function VXMain builds the application, launches AppDelegate and sets its window as the key window; the existing test checks only that wiring. The toast helper, showToast, is probably declared in core/VXFunction.h. It is likely a thin indirection that needs a platform hook to present anything, and nothing in the launch path installs that hook. So toasts requested from screens fall through silently. The natural fix is to install the hook during launch, once the delegate's window exists, so that toasts render as a UILabel added to that window. The other option is to have every caller reach for the window directly, and that would spread UIKit details across screens that today only call a plain function.

Where the hook is set probably needs a look, either in VXMain or in the delegate's launch method. It must run before the run loop returns, so a toast shown after launch still finds the window. A test should start VXMain with a run loop that stops straight away, then call showToast with Chinese text to cover non-ASCII content. It should then check that the last subview of the application's first window is a UILabel whose text matches exactly. That pins down both the install and where the toast lands.